When a list entry is a thumbnail that leads to a full-size picture, there is no way to turn that entry into the full-size address while the preview keeps showing the small thumbnail it was found behind. The list should let an entry take on a new address and remember, in memory only, which picture its preview shows. The entry's place, serial number, page and policy stay the same, so views and downloads follow the full-size picture without losing what the user saw.

At present UrlListe can only append or remove entries, clear the list or reassign all of it. Changing one entry's text would mean removing and re-appending it, which loses its serial number, page and policy. So I am adding replaceAt. It bumps m_revision, moves the entry in the hash index with indexRemove and indexInsert, clears the cached address, and emits dataChanged only for rows the views already know about (i < m_announced). If the url does not change, it returns early after updating the preview, so a call that only sets a preview causes no revision bump and no signal. I keep previews in a QHash keyed by Id rather than in Entry, because only a few entries ever have one. Keying by Id means the preview follows the entry when rows shift.

The hash has to be kept in step with the entries. removeAt drops the removed entry's preview, guarded by isEmpty so the common case costs nothing. clear and assign empty the hash as well. Other paths that remove entries, such as removeRowsSet, still need a look. An empty preview removes the stored one. A test should check that replacing keeps the id, that indexOfId still finds the entry, that lookups by the new url work, and that previewAt is empty after removal, clear and assign.